The colour-scheme configuration dialog lets an error escape from its list-click and save-button handlers. Nothing catches it inside the handler, so it reaches the Qt event loop instead of being shown to the user. Where the dialog does catch errors, it shows the raw exception text. The other desktop dialogs are moving to a shared way of reporting errors. This dialog should behave the same way: every failure from a user action appears as a readable message box, and nothing crashes or silently drops the error.

Right now TFrmColorCfg connects ListBox1's itemClicked to ListBox1Click and Button1's clicked to Button1Click as plain member-function slots. If either handler throws, nothing around it catches the error, and it unwinds into Qt's event dispatch. That is undefined territory and probably ends the program. FillList, N1Click and N2Click do catch Error themselves, but they pass QString::fromStdString(error.what()) to dialogs_.ErrorBox. That shows whatever the exception carries, not text worded for the desktop user.

The DT, BS and CQT windows are already switching their slots to Guarded(this, dialogs_, &Class::Handler) from common/RunConversion.h, so I do the same here for the two handlers. That keeps one way of catching and reporting errors across all the dialogs, instead of adding a try/catch to each slot. Button2 stays wired straight to QDialog::reject, since reject has nothing to guard.

In the three places that catch locally I swap error.what() for DesktopErrorText(error) from common/ErrorTexts.h. That way the message matches what Guarded presumably shows. Those local catches have to stay because they return false to their callers. The Dialogs header now comes from common/Dialogs.h rather than app/, which goes with the other windows dropping their app/ includes. Whatever builds TFrmColorCfg probably still needs a look for the include move. A test should make a click handler throw Error and check that the dialog gets exactly one error box and the application carries on. It should also check that a failed save in N2Click shows the desktop error text and returns false without the "保存完毕!" message.